Many warnings from the traverse and COSA exports, the levelling books, the record readers, the point exports and the data consistency check are still built as fixed English sentences, and their lists of lines and stations are joined with hard-coded commas and "and". Under another interface language these messages come out partly or wholly in English and read badly. I want every one of these warnings, and the lists inside them, to come from the message catalogue. Then a translator can word each warning, including its plural and shortened-list forms, naturally in their own language.

The header holds the numeric message ids inside the msg namespace. The last ids are kWeightingNames at 54600, which leaves room for a choice offset of 100 apiece, and kFileCannotBeRead at 54800. The exporters and readers probably still put their warnings together in English: "lines 3, 5 and 7", "and 4 more", "line 12" against "lines 12, 14". Moving each sentence into the catalogue only helps if the list joining moves there too. A translated frame wrapped around an English-joined list still reads wrong.

I want numbering that a translator can follow. Each warning becomes a family with a base id, and its other forms sit at +10, +20 and so on: the singular line and the plural, or the short list and the list that stops early and gives a total. That keeps kWorkspaceLine, kWorkspaceLines and kWorkspaceLinesInAll next to each other at 36200, 36210 and 36220, and likewise kCutLine and kCutLines. I put the new block in the 36000 to 38400 range. It needs to be checked against the existing ids in this file and in messages.txt so that nothing collides, and so that no +100 choice scheme like kWeightingNames reaches into it. Each constant with placeholders gets a comment giving the meaning of %1, %2 and %3, because the catalogue entries have to use the same order.

I could build lists in each caller. Instead I declare one helper, ListOf, which takes the items, the MessageTexts, an andLast flag and a count of further items that are left unnamed. The helper uses kListComma between items, kListAnd to join the last two when andLast is set and every item is named, and kAndMore when some items are left out. Keeping this in one place stops the callers from drifting apart, and a language whose list punctuation differs then needs only those three entries. The flag matters because some warnings list items with commas alone, without "and". The header needs vector for the signature. MessageTexts has to be declared before the declaration, and it seems to be declared earlier in the file, but I should confirm that.

There are edge cases for the helper. An empty list with more equal to zero should give an empty string. A single item should come back unchanged. With two items and andLast set, the result is "a and b" with no comma. When more is greater than zero, kAndMore gets the comma-joined named items and the count, and kListAnd is not used, so the output is "3, 5, 7 and 4 more" and not "3, 5 and 7 and 4 more". When andLast is false, every item is joined with the comma.

Beyond the header, the definition of ListOf has to be written in the messages source. messages.txt needs entries for every new id, in English and in each shipped language. The warning sites in the traverse and COSA exports, the levelling writers, the R5, DXF and Nikon readers, and the audit summary each have to switch to these ids and pick the singular or plural form. The product names kAdjustmentTextProduct, kObservationFileProduct and kRecordBookProduct are catalogue entries in their own right, because they fill %1 of kBeforeFirstSetUpLine and kExtraObservations.

Tests should pin down ListOf for zero, one, two and three items, with andLast on and off, and with more greater than zero, using a small catalogue whose comma and "and" differ from English so that nothing hard-coded slips through. A catalogue test should also check that every new id has an entry with the documented number of placeholders.